Protocol sizes and limits for the Norix device are defined in scattered local places. There is an image slot count named for the simulator, a metadata block size used when building font and image uploads, and hand-typed numbers in the simulator and the font conversation for answer sizes, screen dimensions and chunk limits. These copies can drift apart, so the simulator and the host side may disagree about what the device accepts. Make these values come from one shared definition of the Norix protocol limits, so every part of the code checks against the same values. No behaviour should change.

In this memory file, `NorixMemory` sizes its image vector with `simImageSlotCount`. It uses the same constant in `imageCount`, `firstFreeImageSlot` and `restore`, where `restore` resizes the snapshot's image list to that count. `makeFontMetadataBlock` and `makeImageMetadataBlock` allocate their blocks with `itemMetadataSize`. Both names are unclear. The first says "sim" but describes a device limit. The second doesn't say that the block is the metadata sent before a chunked upload. Other code keeps private copies of related numbers: a 38-byte image metadata answer, a 160×128 screen and a 63-byte chip chunk in the simulator, and a 40-byte font metadata minimum in the font conversation.

I'll point every use at shared constants that describe the device. The image slot count becomes `norixImageSlotCount` and the upload metadata size becomes `chunkedUploadMetadataSize`. The simulator and the font conversation will use `imageMetaAnswerSize`, `fontMetaAnswerSize`, `chipUploadChunkSize`, `screenWidth`/`screenHeight` and `maximumCompressedImageBytes`. The image commands will get those from the core image header. I could just drop the local copies in the simulator files and leave the old names in place. But then the slot count and block size would keep names that say nothing about the protocol. Renaming them once makes the shared header the only place to look. The values themselves have to stay what they are now, so I need to check that the new definitions equal the removed literals (38, 160, 128, 63, 40). I also need to check that `norixImageSlotCount` and `chunkedUploadMetadataSize` match the constants they replace. Block offsets 34 and 35 must still fit inside the metadata block. Any leftover references to `simImageSlotCount`, `itemMetadataSize` or `maximumImageDataSize` elsewhere need updating, or they will fail to compile.

Tests should pin down that a fresh `NorixMemory` exposes exactly the slot count, and that `restore` pads or truncates to it. `firstFreeImageSlot` should return nothing when every slot is full. Font and image metadata blocks should come out at the shared metadata size. The simulator should still reject chip chunks over the chunk limit and image metadata beyond the screen bounds.